When the store bounds MySQL's lock wait for its tries, it afterwards resets the session to the global default, capped at a fixed limit. Whatever wait the session had before is lost. The session should end up with exactly the wait it had, and the bound should never lengthen a shorter wait.

Today esperaDeBloqueo sets innodb_lock_wait_timeout to the given seconds outright. esperaDeBloqueoInicial "restores" it to LEAST(@@GLOBAL..., tope). Two things go wrong with that. If the connection had set a different session wait, the restore does not bring it back. If the session's wait was already shorter than kSegundosPorIntento, the bound makes it longer. EsperaAcotada builds its give-back statement from esperaDeBloqueoInicial(kSegundosDeEsperaDeBloqueo), so it inherits both problems.

I'll have the bounding statement save @@SESSION.innodb_lock_wait_timeout into a user variable in the same SET. It will then set the wait to LEAST of the current session value and the seconds, so a shorter wait stays short. A parameterless esperaDeBloqueoPrevia puts the saved value back. I prefer this to reading the value into C++ first, which would mean an extra round trip. Non-MySQL engines still get empty strings. The header comment and EsperaAcotada need updating to match. A test should set a session wait, run the store's tries, and check the same value afterwards, including one that is shorter than the per-try bound.